A key line whose modifier lies outside 0 to 7, or whose second key field is not a valid key (such as "0x3G"), should bind no combination. Today such lines may still be read as a combination, so a malformed line quietly turns into a wrong binding.

The test fixtures build key lines of the form `S -1 0 0x1E <mod> <key2> 0 1 "d"`. Here the fifth field is probably the modifier and the sixth a second key. `core::combinationOf` on `doc.binding(0)` should return nothing when either field is out of range. I want two probes: a modifier of 9, which is outside 0 to 7, and a second key of "0x3G", which is not valid hex. My guess is that the parsing behind `combinationOf`, or the binding it reads, still accepts these. That could come from lenient number conversion or from taking the modifier without a bounds check. I still need to look at where the fields are parsed.

The fix belongs in the code that decides whether a binding is a combination. The test helpers should stay as they are. Rejecting at that point covers every caller. I will add the two lines to the existing test next to the `isPassiveLine` checks. The test should assert that `combinationOf` is empty for both, using `KeyDocument::fromBytes` on each single line.